The device simulator's test support can only run the deploy tool to completion, and it has no addresses for a device that accepts the connection and then never answers, or that drops it. Tests need both, to check that broken-off and silent connections are treated as failures.

Today this header offers run(), which blocks until `java -jar BarDeploy.jar` exits, and runShell(). It also offers a fixed set of simulated device addresses: kFullTouch, kKeyboard, kPlayBook and kNoDevMode. A silent device never finishes on its own, so run() cannot observe it. A test that wants to watch the tool's output as it goes, or stop it partway, needs a QProcess it owns. So I'm adding a start(QProcess&, args) beside run() that launches the same command without waiting. The simulator source then needs to implement start, probably sharing run's program and argument setup so the two can't drift apart.

I'm declaring two more link-local addresses next to the existing ones, in the same 169.254.x.1 pattern. kSilent accepts the connection and never answers. kClosesConnection closes the connection at every request. The simulator's dispatch has to recognise both addresses, and its usage text should list them. Tests should pin down several things: the usage text names both addresses; connecting to the closing address ends in an error box that carries the retry logging; and a silent device is stopped at the silence limit, with no processes left behind.